A running profile capture does not collect events from job worker threads that have no event block of their own, so their jobs never show up in the capture. A capture should be able to pull such workers in as they run jobs. At stop, it should take back what it lent them without racing a worker that is mid-event. Workers should then return to whatever block they had before. Code that sets up a capture also needs a way to see which block-replacement callback is installed now.

Today each thread has a thread-local event block pointer that SetProfileEventBlock installs, and the block must outlive its installation. When a block fills, BlockWithRoom calls a process-wide replace callback held in a plain global. Only the thread itself ever changes its block. A capture that wants to record job workers has to lend each one a block and reclaim it at stop. But the capture cannot clear another thread's thread-local, and it cannot free or read the block while that thread may still be writing an event into it.

I want a small guard that a lent block points to, while owned blocks keep a null guard so their hot path stays free of atomics. The writer marks itself busy and then reads the state. The owner closes the state and then waits for the busy mark to drop. With sequentially consistent ordering on both sides, either the owner waits out the event or the writer sees the block closed. A writer that sees it closed drops its event, puts back the block it had before (kept in the guard), and marks the guard free. I prefer this to a lock per event, which is too costly on every begin and end, and to stopping the threads.

Workers join in GetProfileEventBlock, which the job system calls at each job start, so each worker joins with its first job. Because jobs can resume on another thread after a fiber switch, the block is still looked up through a call. The capture probably installs or swaps the replace callback while threads run, so I make that global atomic and add a getter, likely so a capture can save and restore the previous callback. A test should check three things: no event lands in a reclaimed block once the owner's wait returns, a worker's earlier block comes back, and owned blocks behave as before.